Log lines can only go to standard error. When the program runs detached or under a supervisor that discards stderr, the log is lost. Operators want to send the log to a file of their choosing, appended to rather than truncated, with standard error remaining the default.

Right now log_write formats a timestamp and a level name, emits each line with a single fprintf to stderr, then flushes stderr. The single fprintf per line is what stops lines from two threads interleaving. The destination is hard-coded, so there is no way to send lines elsewhere. I will add an atomic FILE pointer, with null meaning stderr. log_write loads it once per call and writes and flushes to that one stream. I will also add an entry point that opens a path in append mode. If fopen fails it returns -1 and the current sink stays in place. If it succeeds it exchanges the new stream in and closes the previous one.

The atomic avoids a torn read of the pointer. However, closing the previous file while another thread is mid-write to it is a real race. Probably callers set this once at startup, but that needs a look. A test should log to a temporary file and check that the line lands there and that existing content is kept. It should also check that a bad path returns -1 and logging keeps going to the earlier sink.